Rebuilding a model's variable list interns every literal's row names again: "literal.<name>" plus one dotted name per characteristic. A run that turns thousands of sections into literals rebuilds the model's list for every file that adds some, and this re-interning ends up costing more than the rest of the run. The names should be made once per literal and reused while nothing changes. The rows must stay exactly the same, and a renamed literal or changed characteristics must still produce correct names.

Today add_literals builds the group name with dotted(kLiteralGroup, literal->name) for every literal on every rebuild, then calls add_characteristics, which presumably interns "<group>.<characteristic>" again for each characteristic. With many literals and many rebuilds, that string work dominates. I will give Literal a mutable cache of its row names: the literal's name they were made for, the interned group id, and a list of (characteristic name id, row name id) pairs in characteristic order. add_literals then emits rows straight from those ids through InternedName::from_id. I am not caching in the list or the model, because the names belong to one literal and they go stale only when that literal changes.

The risk is staleness. The cache is valid only if the stored name equals literal.name, the count of characteristics matches, and each characteristic's name id matches in order. The text and characteristic values are read fresh each time, so they need no check. If any name check fails, the whole cache is rebuilt, reusing one buffer with a fixed stem. The test pins down four cases. Changing the text and adding a characteristic shows the new row. Renaming moves every row to the new group. Clearing the characteristics and adding new ones in a different order yields new rows in the new order.